When the main window is hidden in the tray, each keyboard job message is queued. If a keyboard is replugged many times, the user comes back to the same box over and over. A message that comes several times while hidden should show only once when the window next appears.

Right now WindowMessages::Message sends the text straight to m_prompts when m_window is visible. Otherwise it appends the text and caption pair to m_waiting every time, with no check. A read that fires on each replug in the tray therefore piles up identical entries. Each one probably becomes its own box when the window is shown. I make the hidden branch build the pair and append it only if std::find does not already find an equal one in m_waiting. Both fields have to match, so the same text under a different caption still counts as a separate message. I restructure the visible branch to return early. It behaves as before: messages pass straight through with no dedup. Otherwise a real repeated event while the user is watching would be swallowed.

I keep first-arrival order rather than using a set. The order messages came in is what the user should read, and the queue stays small enough that a linear search is fine. The header comment needs a note that a waiting message appears once however often it came. A test should send the same message several times while hidden and expect one prompt on show. It should also check that distinct messages keep their order and that visible repeats all show.